The shared library headers are included by bare module paths like "stats/stat_list.h", which blurs where library code ends and the CLI, GUI, tests and tools begin. Include paths should name the library's own root so every consumer, the benchmarks included, spells the library directory explicitly and consistently.

The benchmark file pulls in eight library headers by short paths: archive/draws_import.h, combos/filter_pass.h, combos/generation.h, and five under stats/. Those resolve only because the library's source directory is itself on the include path. Once library headers are addressed through a "core/" prefix, the old spellings no longer name the library explicitly. The same rewrite is needed in the library sources, the CLI (which now also writes "cli/cli_options.h"), the GUI, tests and fuzz targets. A few headers also move: ini_file.h goes from app/ to util/. None of the headers this benchmark uses moves.

I only prefix each path with "core/". The result still sorts in the same order, and the benchmark code stays as it is. The build's include directories probably need a look so that "core/..." resolves for the benchmark target and the old roots are no longer exposed. Keeping the old roots would let stale includes still compile by accident. The check is a plain build of the benchmark target against the new include root.